The batch and watch commands each repeat the same start-up steps before printing. They start the batch, register items beyond the session, report the start-up messages and then fit the order lists to the delivery paper. This duplication lets the two commands drift apart. One shared path should do all of it, and it should fail whenever the batch cannot start.

Today RunBatch and RunWatch each call batch.Start(), then RegisterItemsBeyond on the session, then Tell the batch's messages on err. Each returns kCannotStart if the start failed, and only then calls FitOrdersToPaper, which sets the paper, fill source and widths. The watch path passes *orders and the batch path passes orders, but the sequence is otherwise identical. I want to fold the start-up into the paper-fitting function and rename it StartBatchForOrders, so the header comment says it both starts the batch and fits the orders. It returns false when nothing can be printed or when the paper is no delivery paper.

The order has to stay as it is. Messages are told and items registered even when Start fails, and only then do we return false. Callers keep mapping false to kCannotStart, so the exit status does not change. In the watch file the LayoutEditor include can go, probably because RegisterItemsBeyond no longer needs it there, though that wants a look. A test should check that start-up messages still reach err on a failed start, and that the command exits with kCannotStart.